When a connect attempt fails and the link moves on to the next port by itself, the link registry loses track. The connection started for the next port is never registered, and the ones it replaced stay registered. Late events for dead connections can then find an owner, while events for the live one find nobody. The registry should always list the connection actually under way. The last failed one should stay listed until the owner closes the link, so its error still reaches the owner.

Today the `ProtoLink` facade registers the id with `ProtoLinkMgr` only after its own call to `imp_->connect` or `imp_->reconnect` succeeds, through `registerId`. The port walk does not pass through the facade. It happens inside `ProtoUnixLinkImp::OnEvent` on a connect failure, where `reconnect()` creates a fresh connection. That connection never gets registered, and the failed one is never removed. The facade cannot see the walk, so I move registration into `ProtoUnixLinkImp::connect`, right where `Nerrit::ConnCreate` hands back a valid id (not `kInvalidConnId`), and I drop `registerId` from the facade. The UDP case with a fixed local port, where `ConnConnect` fails and connect returns false, used to leave the id unregistered because the facade bailed out. I now add the id and remove it again there, so that outcome does not change.

In `OnEvent` I only remove the failed id when `reconnect()` actually started a replacement. When the walk is exhausted, the failed id stays registered so that the error reported afterwards still reaches the owner under a live id, and the link's close path is what drops it. The test has to pin down several things after a three-port walk. The first two ids must be gone from the registry and the current one must be present. After the final failure, the link's id must still be registered, and closing the link must unregister it. Closing adds one more entry to the fake's close record. Because a walk creates connections during delivery, the fake's `deliver` has to copy the handler pointer before the call, since the record it came from can move.